The curve-fit tests check that fitting recovers known parameters from noisy data, and that impossible fits are reported. Nothing checks the model table itself. An entry can be missing a parameter name or a formula. It can be unreachable by its number or its stored name. Worst, a nonlinear model can carry hand-written derivatives that disagree with its function. That last fault never shows up as a failed fit: the solver just crawls or stalls. I want a test that walks every model entry, catches these faults directly, and confirms that an unknown model or name is rejected cleanly.

The model table, FitModels, holds one FitModelSpec per model. Each has a number, a stored Name, a ParameterCount with ParameterNames, Value and Readout callbacks, and a way to solve. That way is either a closed-form Direct routine or an iterative one made of Function, Derivatives, Start and Physical. FindFitModel looks an entry up by number, and FitModelNamed by name. FitFormula gives the text form. The existing tests only exercise whole fits. A bad Derivatives entry makes the solver slow or stuck without the fit visibly failing, so those tests can pass anyway. The table has to be checked entry by entry.

I want a single test that loops over FitModels, so new models are covered automatically. The alternative is one test per model, and that would have to be remembered each time a model is added. Per entry it checks the following. Both lookups round-trip to the same entry. ParameterCount lies between 1 and 5, since the derivative buffers are size 5. Every parameter has a name, and FitFormula is non-empty. Value and Readout are set. Exactly one of Direct and Function is present, expressed as an inequality of the two null tests. Direct models stop there. Iterative ones must also have Derivatives, Start and Physical.

For the derivative check I compare each analytic partial to a central difference with step 1e-6. The tolerance is 1e-6 scaled by the larger of one and the numeric value. I evaluate at a few t values in [0, 0.9], including t = 0. The parameter vector uses values of order one, chosen distinct and with a negative entry. That avoids zero and symmetric points, where a wrong sign or a swapped index could coincidentally match. The test assumes the solver works on scaled parameters of that order, which I should confirm holds for every model's Function. All five slots are filled even when a model uses fewer, so copying the full array is harmless.

Finally, the unhappy paths. An unknown name such as "spline" gives no model. An out-of-range number like FitModel(99) has no entry. FitCurve on such a model must return Converged false with a non-empty Error rather than crash. I still need to check that FitCurve actually behaves that way today.